The test server's `/wait` route only prints something when a wait ends. A test therefore cannot tell when a given request has reached the handler and begun waiting. It needs a per-request signal at the start, keyed by the request's `id` query parameter, so it can act only once the handler is actually waiting.

Today the `/wait` handler reads `ms` from the query, calls `c.RequestContext().WaitFor` with that many milliseconds, and then prints how the wait ended. A test that wants to cancel the request, shut down the server, or drop the connection mid-wait has no reliable moment to do so. It can only sleep and hope the handler has started, and that is racy. The fix is to write a line through `logger::WriteStdout` at the top of the handler, tagged with `c.QueryParam("id")`. A harness can then match the line to a specific request when several run at once. I put it before the start timestamp and the wait so it appears before any blocking. I also update the comment above the route to say the handler first prints that it waits.

The closing message probably should carry the same id so start and end lines can be paired; that still needs a look. If `id` is missing, `QueryParam` probably returns an empty string and the line still prints with no id. Tests that check stdout for an exact output may need updating. A new test should confirm that "wait <id> started" appears before the end message for each request.